Every remote seek walks the whole seek-buffer table to find a buffered key and to drop expired entries. A seek per key over a large table buffers thousands of keys within their sixty-second life, so each seek gets slower as the buffer fills. Lookups should no longer cost time in proportion to the table. The rules must stay exactly the same: what is served and what goes to the server, expiry, invalidation by record, freeing, integer and float keys of one value counting as the same key, and growth by twenty only when no slot is free.

Today `__RecSeekBuffer` loops over `info->lpSeekBuffer` until it reaches a null slot. It skips NIL keys and clears each expired entry it passes. It stops at the first entry whose `keyHash`, `last` flag and `sameKey` all match. `hashOfKey` mixes in the text only for strings. Every other key hashes to its kind alone, so all numeric keys share one hash. That costs little in a walk that compares keys anyway, but it makes the hash useless for locating an entry. The cost is linear in the table and the table keeps growing.

I want an index next to the slots. A multimap from key hash to slot finds candidates, and `sameKey` still makes the final decision. For that, keys that `looseEquals` treats as equal must hash alike. Strings hash by their text. Numbers hash by their value as a double, with 0 normalized so a negative zero lands with zero. Dates and logicals hash by their own value. The find-last flag is folded in, so the two kinds of lookup stay apart. I prefer hashing to an ordered map, because ordering runtime values across kinds under loose equality would be fragile. A hash that only has to agree with equality is simpler.

Expiry no longer needs a scan. Every entry lives for the same time, so the order of adding is also the order of expiry. A deque of age marks, checked from the front on each seek, clears what is due. Invalidation, freeing and slot reuse can leave stale marks behind. Each entry therefore carries a serial, and a mark whose serial no longer matches its slot is skipped. Free slots go into a min-heap so that the lowest one is taken first. With that, the table still grows by twenty only when no slot is free, and the existing twenty-first-key test should keep passing. `dwSeekBufferCount` becomes the length of the slot vector, and `__RecSeekBufferInvalidate` and `__RecSeekBufferFree` must go through the new clearing path. I still need to check that they do.

There are edge cases. The tick counter wraps, so `expired` keeps the signed-difference comparison and treats an expiry of 0 as empty. Clearing a slot has to remove exactly its own index entry among any others that share the hash. An entry cleared by invalidation must not be cleared a second time when its old age mark comes up.

The existing tests check single rules, so I also want a randomized test against a model. It keeps a map from (id, last) to the landing record and its expiry on the test's own clock. Seek keys are drawn from record ids, plus about 2% negative ids that no record has. Each id is asked in either numeric form. Mixed in at random are clock jumps of 30 to 70 seconds through `os::setTickOffset`, buffer frees, and invalidations of a record that has live entries. A seek is served exactly when the model holds the key, and the SEEK call count must agree. A served seek must land on the model's record, and every seek must land where the local driver lands. The test also asserts that enough seeks were served and enough entries were invalidated, so that it is actually exercising the buffer.

Finally, the test fills the table with many keys, lets them all expire, and fills it again with the float forms of the same keys. The table size must not change, which shows that expired slots are reused. The key count defaults to 2500, is capped at the record count, and can be set from an environment variable for larger runs.